Once the app is installed, its shipped folder is read-only program data. Users have nowhere to add their own background images, and what gets built must not be written next to the program. Users should be able to keep their own images in their data folder. The image list should show the shipped images first and then the user's own. When the user has no image folder yet, only the shipped images should appear.

Today the background image list comes from one app folder, its appimages subfolder. With the program data separated from the user's data and the output, the list has to draw on more than one place. The AppFolders value holds the shipped, user and output folders. I plan to give it an imageFolders() that returns the shipped appimages folder followed by the user's one. backgroundImages will take that list, and each BackgroundImage will carry its folder as well as its file name. That way two images with the same name, such as a.jpg in both places, stay apart and neither hides the other. Merging everything into one flat list of names would lose that.

Within each folder, files are ordered by name. Files that are not images, like notes.txt, are skipped. A user folder that does not exist yet simply adds nothing. Callers that pass a single app path now need AppFolders::single, and the window's "Open Folder" probably has to point at the user's folder. My test will write files under shipped/ and user/ and check the exact order of relative paths. It will then rename user away and expect only the two shipped images.